The sources sit in flat groupings like core/, faithful/ and endpoint/ that no longer say what belongs to what. The Legendre-specific pieces (asymptotic coefficients, polynomials, the faithful kernel), the shared numeric utilities (double-double arithmetic, limits) and the rule engine are all mixed together. We want a layout that separates the generic numeric and engine code from each quadrature family, so that adding families stays manageable.

The faithful expansion header pulls in core/asymptotic_coefficients.hpp, core/polynomials.hpp and a set of faithful/ headers, double_double.hpp among them. Its include guard is KELVOR_FAITHFUL_EXPANSION_HPP. Most of what core/ holds is Legendre-specific. double_double.hpp and limits.hpp are general numerics, and the endpoint evaluator already reaches across into faithful/ for sincos and tables. So I'm reorganising by role. Double-double arithmetic and limits go under numeric/, the rule engine under engine/, and Legendre material (coefficients, polynomials, the pair formula, the faithful kernel) under families/legendre/. The endpoint code moves to families/endpoint/. I'm not splitting the Legendre pieces out into a separate library. The namespaces (kelvor::faithful_detail, kelvor) stay as they are, so this is a pure move with no semantic change.

Each moved header gets an include guard derived from its new path, e.g. KELVOR_FAMILIES_LEGENDRE_FAITHFUL_EXPANSION_HPP, with the matching #endif comment. That keeps guards unique as families multiply. The include lists get rewritten and sorted by the new path. Every includer needs updating, including the .cpp that includes refined_tables.inc, and the build's include paths and source lists probably need a look too. No behaviour changes, so the existing accuracy tests should pass unchanged. A clean build of every kernel variant is the real check that no stale path or duplicate guard remains.